Diagnostics from the archive storage layer (PARCFILE's usability check, TREND, FILEGRP) go through a local log hook instead of the project's shared message channel. That channel also owns the flush mode and locking. Reports from storage should go to the same place as the rest of the system, with the same codes, so operators see them and tests can capture them consistently.

Right now PARCFILE::Usable reports a null pFile or an unopened file by calling arcio::LogLine with code 0x4002 and the caller's name plus a short reason, then returns false. The storage code keeps its own logging entry point, separate from the kelda environment. The shared flush-mode setting is moving to kelda as well, and tests will use kelda's flush mode and file lock. I route both messages through kelda::PostMessage with the same code and the same text, and include storage/Deb.h to get it. I keep the return behaviour as it is.

The same swap is needed in TREND's null-var report and in FILEGRP's redeclaration message and flush-mode query. The fuzzer's silencing of arcio's sink probably becomes obsolete. Tests should check that calling Usable on a null or unopened file returns false and that exactly one 0x4002 message reaches the capture.